Loading a bitmap reads its first bytes twice: once to recognise the file and again when the bitmap itself is decoded. A bitmap should be read only once, and the tests should prove it. The bytes-read counter that one test file keeps to itself should be shared so other tests can use it too.

This test file has its own `BytesRead`, which reads /proc/self/io and returns the `rchar` figure, stopping with `qFatal` if the file or the line is missing. The load test calls it before and after `LoadPicture`. Another test file now needs the same count, to check that a bitmap load reads no more bytes than the file holds. Copying the helper would leave two copies to drift apart, so I am moving it into the shared `picture_files` namespace and calling `picture_files::BytesRead()` here. The other test file includes PictureFiles.h; I still need to confirm this file gets that header too. What this test computes from the two readings stays as it was.

The reason for the check is in the loader. `IsBitmap` reads the two magic bytes and seeks back to zero, so `ReadBmpHeaders` reads "BM" again. Instead, `ReadBitmap` will carry on from just after those two bytes, and the headers are seeded with 'B' and 'M'. Other formats still seek back to zero for `QImageReader`. Reading /proc/self/io itself adds to `rchar`. The new test subtracts that cost, plus a margin of 16 in case a figure grows a digit, before asserting that a .bmp read stays at or below its file size.